The program has no "More info" command with extended details about the application, only the short "About" dialog. I want a "Подробнее..." command. It should sit in the window's system menu where the platform has one, and in the "?" menu on other systems, so users everywhere can reach the extra details.

Today the command table describes every command with its name, menu, caption and hint. The "?" menu layout in mainMenuLayout ends with HelpAction. Nothing in either one offers the fuller information. I add a MoreInfoAction entry to commandTable with the caption "&Подробнее..." and a hint in the same "caption | description" form as the others. I put it right after HelpAction in the "?" layout so it sits beside the related About item. A comment on the entry records that the window's system menu is its preferred home where one exists.

The menu bar is now rebuilt from a CommandLayout, and MainWindow keeps the built menus. Where the system menu exists, I still need to check that whoever builds that menu keeps the item out of "?" and does not show it twice. A command without a handler shows as disabled, so it also needs a handler, probably in ServiceCommands. A test should pin down that the designed layout places MoreInfoAction after HelpAction, and that the command is enabled once its handler is wired.